In the 3D bar graphs, the value written over each bar often cannot be read. When two totals stand side by side in a column, such as cost and sale per seller, their large formatted amounts overlap and cover each other. A value sitting in front of or behind a taller bar is hidden by that bar. A label at the first or last column can fall outside the axis and is not drawn at all. Every value that is shown should be readable and clear of other values and bars. A value with no room can be left to the bar's tooltip.

Right now `Dibujar3D` builds each bar series and, in the same loop, creates a `QCustom3DLabel` for every value through `EtiquetaValor3D`. It places the label at the bar's column position `c + lado`, at height `max(0, v)`, on its row. No label knows about any other. With two series grouped per column, the offsets `lado` differ by only a fraction of a column, while an amount like "20.000.000,00" in a 28-point bold font is much wider than that. Neighbouring labels overlap. A shorter bar's label can also sit inside a taller neighbour. The value axis keeps its own range, so nothing guarantees room above the tallest bar.

The clean fix is to stop placing labels while iterating. First I collect one box per label on the graph's front face, with x in columns and y in value-axis units, and then place them all at once. To do that I need the label's size in those units. I'll use measured constants. At the graphs' camera, a label stands about 0.062 of the width of a one-unit row, and the value range spans 0.54 units. A label's width comes from its text's `QFontMetricsF` advance over height, scaled by about 0.7. Since a column is 1/n of the row, the width in columns is multiplied by n. This needs the font shared, so I'll pull it into `FuenteValor3D`. I'll also widen the value axis: its top is set so that about 2.2 label heights stay free above the largest value. That room is where raised labels go.

For the placement itself I'll write a small free function, `ColocarSinSolaparse`, declared in the header so it can be tested without OpenGL. It takes boxes in order, a ceiling, and fixed obstacles. It raises each box just above anything it intersects and repeats until the box is clear. If the box would pass the ceiling it gets nullopt; otherwise it gets the amount raised. The bars go in as obstacles, each `0.8` thick, or `0.8/grupos` when grouped per series, spanning from `min(0, v)` over `|v|`. That way a value is never left behind a taller bar. I'll feed boxes tallest-first with a stable sort, so the most prominent values keep their natural spot. Alternatives would be shrinking the font, hiding every label that collides, or projecting each label to screen space per frame. Those either lose readability or tie the logic to the renderer. The greedy approach is deterministic and easy to test.

Edge cases need care. If every value is zero, or `mayor <= menor`, I force a range of one so the division stays sane. Negative values pull `menor` below zero, but label boxes still sit at `max(0, v)`. Label x is clamped into `[0, n-1]` so the label stays within the axis and is drawn. The label's y becomes the raised box's centre. Because labels are now created after all series are added, I keep text and position in a side vector indexed by the original box order.

The header also needs `<QRectF>` and `<optional>`. The file needs `<algorithm>`, `<cmath>`, and `QFontMetricsF`. The 60-value cap `kMaxValores3D` is untouched by this.

Tests should pin the function with hand-made boxes. One box stays where it is. One that covers it rises exactly to its top. One beside it stays. One with no room under the ceiling is dropped. One behind a bar rises to the bar's top. No two placed boxes, nor a box and a bar, should share area. A rendering test with six sellers and two totals in `Barras3D` and `Combinado3D` should show that the drawn label rectangles do not overlap on screen.